The archive search reads the name of the archive it searches more than once: the walk lists it, the archive code decodes it again for hit names, and hands the walkers the on-disk bytes, which the nested case re-encodes from a decoded member name. The name can come out differently each time, so a bare compressed file may get a member name that does not match its hits. The archive search also depends directly on the general content matcher, whose settings it does not own. The archive search should receive what it needs already prepared: the archive's on-disk name, its display name decoded once, its diagnostic path, and the search to run.

Today searchArchiveAt takes a folder descriptor, the archive's on-disk name, its full QString path, the hit sink, a ContentMatcher and the name rules. It builds the ArchiveScope from these. It decodes the name with decodePath for the hit prefix and encodes the path back with encodePath for diagnostics. Then it passes the raw QByteArray name down through walkArchiveFile into walkLibarchive, probably to name the single member of a bare compressed stream. In walkNested the member's last path component is re-encoded into a QByteArray just to feed that same parameter. The same name therefore gets decoded and encoded several times. None of these round trips is guaranteed to be lossless.

I want the name to be decoded once, by whoever lists the folder, and carried alongside the bytes used to open the file. An ArchiveJob struct bundles the folder fd, the on-disk name, the decoded displayName, the encoded displayPath and the ArchiveNameRules. The scope gains a displayName member, which walkLibarchive can read instead of a separate archiveName argument. I drop that argument from walkArchiveFile and walkArchiveStream. searchArchiveAt shrinks to the job, the search and the hits. I prefer a struct over simply adding a display-name parameter, because the parameter list is already long and callers on worker threads will build these jobs from listing data anyway.

The ContentMatcher dependency is replaced by MemberSearch. The archive code only needs to know whether the search is cancelled, whether it searches content, and whether it wants a given member. The member name filter moves out of ContentMatcher into the search thread, where each worker gets a MemberMatcher alongside its own ContentMatcher. In the walker helpers, the check that a member is wanted now passes only the last path component, so patterns apply to a member's own name much as they do to files on disk. I should confirm whether the old matchesName already stripped directories, because if it did not, this changes which members match. archiveFormatOf now takes the decoded QString, which avoids another encode.

searchArchive, the path-based entry for tests and fuzzers, still opens the folder itself. Now it splits off the name once, encodes it for opening, and keeps the QString as displayName. The failure report when the file cannot be opened keeps using scope.displayPath. A nested scope takes its displayName from the member's last component, so a compressed file inside a tar is named consistently. Every caller of searchArchiveAt, searchArchive and the walkers must be updated, and the walkers must read scope.displayName.

Tests should pin down a few cases. A bare compressed file's single member name should follow the archive's decoded name, both at top level and nested. Hit names should be "archive/member". A name pattern should match a member in a subdirectory by its last component. With no pattern, no member should be reported as a name hit. Cancellation during spooling should still stop the search.